The inference engine cannot remove a fact template or a defined type by name, so a template or type, once declared, cannot be dropped. Users need to remove either one by name. Everything that depends on it should go with it: facts, pending assertions and retractions, fact set entries and the rules that match on it. The engine must never be left holding facts or rules that refer to a template that no longer exists.

Today the engine drops a template only when a duplicate definition replaces it. In that case AddFactTemplate retracts the old template's listed facts and removes every rule that has a pattern on it. That cleanup misses facts that are still waiting in pending_assertions_ or pending_retractions_. It also misses entries in fact sets, which would be parsed again on the next reset. I plan to move this cleanup into a private RemoveDependencies. It will first erase the pending facts for the template, then retract its listed facts from the end backwards, guarding the index in case a retraction shrinks facts_. Next it clears matching fact set entries, and last it removes the dependent rules. The duplicate path and the new public RemoveFactTemplate will both call it. RemoveFactTemplate also fires OnRemoveFactTemplate and releases ownership.

A fact set entry has to lose its text as well as its fact. Otherwise GetFact would parse the text again, either naming a template that is gone or becoming a different fact. So TFactSet gains a ClearEntry, and GetFact skips empty text. RemoveDefinedType detaches the type from its reasoner and removes every template that uses the type before it drops the type itself. The tests should check the following. Removing a template a second time returns false. The watched retraction shows. Only the rules on that template go. A reset reasserts the remaining facts in the set. Removing a type takes only the templates that use it.